The updater writes several files at fixed paths, such as its result and progress logs, an lsof dump and the extracted command in /dev/shm. It opens them wherever the path leads, so a symbolic link left at one of those paths gets the updater's output written into the file it points at. The extracted command's mode also depends on the caller's umask. Whatever sits at such a path should be replaced, never written through. The command should always end up as a regular file with mode 0755, and no shell should be run to produce it.

The platform layer routes stat, access and fopen through the g_ops table, and each call resolves its path with plat_path so that the simulator works under its own root. There is no wrapper for lstat, unlink, rename, fchmod or directory listing, so callers that want to detect a symbolic link, remove one, move a finished file into place or set an exact mode have nothing to call. I am adding those wrappers here. They behave the same in the real and simulated builds, so I call the system functions directly instead of adding table slots, which would only duplicate each other. The path-taking ones resolve through plat_path into PATH_MAX buffers, and rename resolves both paths. fchmod takes a descriptor, so it passes straight through. plat_list_dir skips "." and ".." and returns -1 with opendir's errno. It does not tell a readdir error apart from the end of the directory, which I think is acceptable for now. The includes change too: dirent.h, sys/stat.h and climits are needed, and unistd.h joins the system block.

The callers use these wrappers. The log writers open with O_NOFOLLOW, and on ELOOP they unlink the link and create their own file. The lsof dump path is unlinked before the shell redirects into it. The extraction can probably write a sibling file, fchmod it to 0755 regardless of umask, and rename it over the path. The test should cover both an older file and a symbolic link at the path, under umask 0000 and 0077. It should check with lstat for a regular file with mode 0755, check that the link target is unchanged, that no ".new" file is left behind and that no shell appears in the trace.